Appending to a file always applies the log rules: a last line left without its end is ended first, and a failed write is cut back. Plain byte appends should not be touched this way. Keep line repair for logs, and let other callers append raw bytes unchanged.

Today AppendToFile, after resolving links and checking that the target is a regular file trusted in its folder, hands the bytes to AppendWholeLine whenever they are not empty. Empty bytes only check that the file can be appended to. So every caller gets the torn-line repair and the cut-back, even one that just wants bytes added as they are. I want that policy to belong to the caller, not to every append. I'll move the shared body into an internal AppendTo with a wholeLines flag. The link, type and owner checks stay common. When the flag is off, the bytes go straight to WriteAndFlush, so empty bytes there mean an empty write and not a special check. AppendLineToFile keeps the old behaviour.

The module log writer and the startup check in RunProductionLine must switch to AppendLineToFile. The header comment has to split to match. The other platform's half can forward lines to AppendToFile, since the repair is POSIX-only. The short-write test should go through AppendLineToFile, so that it still pins down the cut-back.